The Ardour session test only proves that the plug-in, inserted plainly on an audio track, follows the session's tempo in a single pass. It never checks that Ardour keeps the plug-in's state when the session is saved, or that the session still plays the same after it is reopened. A plug-in that loses its program on reload would still pass. The test should confirm that the saved session refers to the plug-in and holds its program record. It should also confirm that both the first take and the take after reopening open the gate once per sixteenth note at 150 bpm.

Today the test runs the headless Ardour 7 Lua session and reads its log. It finds the first "take " line and loads that WAV, which must be 44100 Hz. It then counts rising crossings of 0.25 in the first channel. It requires at least 30 openings and checks that the mean spacing is within 20 samples of a sixteenth note at 150 bpm. That covers tempo following for one pass and nothing about persistence. The gap is save and reload. A plug-in can play correctly while live and still lose its program when Ardour saves the session and reopens it. Users would meet exactly that when they reopen a project.

The Lua script, tests/lv2/ardour_session.lua, probably needs to save the session, close it, reopen it and record a second take, printing another "take <path>" line. I will need to check that script and make it do so. On the C++ side I want two kinds of evidence. First, the saved files must show the plug-in and its state. Second, the audio after reopening must still behave.

For the saved files, I read session/frakle.ardour under the temp dir and expect it to contain the plugin URI "urn:mosko:frakle". The state itself is harder to locate. Ardour writes LV2 plugin state into files under the session's plugins directory, and I am not sure of the exact file name. So I walk session/plugins recursively and accept any file containing "urn:mosko:frakle#record". That ties the check to the plugin's state property, not to Ardour's file layout. An alternative is to parse the .ardour XML, but a substring search is enough to prove the record was written. Edge case: if the plugins directory is missing, recursive_directory_iterator throws. That fails the test loudly, which is acceptable because missing state is the failure we are looking for.

For the audio, I turn the single find into a loop over every "take " occurrence in the log. Each take gets the same sample-rate, opening-count and mean-spacing checks as before. I add the path to each message so I can tell which take failed. After the loop I assert exactly two takes and print the log on mismatch. Two takes pins down that the script really recorded before and after reopening. The exact count also catches any extra, unexpected take.

Because the loop advances with find from at + 1, overlapping matches are not an issue; "take " cannot overlap itself. The path substring logic stays the same as before. ASSERT inside the loop aborts the test early, so remove_all would be skipped on failure. That matches the existing behaviour and leaves the directory available for inspection.

I also rename the test to PlainInsertFollowsTheTempoAndReopensTheSame. I extend the header comment to say that the output is recorded before and after the session is saved and reopened.